Every window builds its push buttons, labels and check boxes by repeating the same few lines: create, set an object name, turn off auto-default, connect the click. The copies drift and the construction code gets cluttered. Each window should build these controls in one consistent way, with the same behaviour as now.

The clipboard window's close button is built by hand. It constructs a QPushButton parented to the window, names it "CloseButton", turns off autoDefault so Enter in the text box does not press it, and connects clicked to CloseButtonClick. The same four lines recur across the loader, draws, settings, tips and chart windows. The chart window even has its own local lambda for check boxes. That repetition is the problem. I am putting one shared maker header under ui/ and calling MakeButton(parent, name, receiver, slot) here, passing `this` as both parent and receiver.

A single helper keeps autoDefault off everywhere, so nobody can forget it. That beats per-file lambdas like the ones the code already has. The helper has to accept both member-function pointers and lambdas, because the draws page connects a captured PairFigure. The include goes in each file that uses it. A test should confirm the button keeps its object name and autoDefault stays false. It should also confirm that clicking it still runs CloseButtonClick.